The diary store and the maintenance and file-check helpers each pick the database key on their own, and tests open files with a separate raw key form. The key should instead be handed to these objects by whoever creates them, so every caller, including the crash-safety test, names the key it uses and nothing decides it silently.

Today the crash-safety test builds its stores with only a path: saveUntilKilled creates DiaryStore(file), and the setup in killedSavesLoseNothingReturned checks DiaryStore(file).readAccount() the same way. checkedRows opens the file directly through Sqlite::Connection::open with DatabaseKey::rawHex(). So the store's key and the test's key come from different places, and it is only by agreement that they match. With DiaryStore, DiaryMaintenance and DiaryFileCheck now taking the key as an argument, this file has to follow. I pass DatabaseKey::builtIn() to both DiaryStore constructions and to the direct connection, so all three use the same key object.

I keep the test logic as it is: the random kill loop, the confirmed map and the row checks stay the same, and only how the key reaches each open changes. The other tests, the fill tool and the benchmark get the same edit. The killed-save test should still report no lost saves, which shows the store and the direct connection agree on the key.